The chapter fetch engine still takes a platform-hooks object and pumps pending window events at fixed points once a transfer has finished. These points are one round per response header line, one after the charset check, and one for each preparation step that succeeded. The transfer itself never yields, so these rounds only add coupling and make NovelFetcher and every caller thread a hooks pointer through. Tests also have to count event rounds instead of checking what the fetch produced. The engine should run without any dependence on the platform layer. Its results, numbered messages and default headers must stay exactly as they are.

Today RequestEngine keeps a PlatformHooks pointer. Its private ProcessPendingEvents loops over m_hooks->ProcessPendingEvents. The fail lambda in Fetch takes a StepsDone count, such as kBadAddress = 1, kNoConnection = 4 or kNoAnswer = 8, and runs that many rounds on the way out. ReadHeaderLines adds a round per header line. The header comment spells out this schedule at length: nine rounds after a complete fetch, one after a bad address. None of it happens during the transfer, so it cannot keep a window responsive while a page downloads. It only scatters calls after the work is done, and it forces NovelFetcher to store m_hooks purely to pass it through.

I mean to drop the dependency entirely rather than keep the hooks optional. Keeping them as a default-null parameter would leave the StepsDone bookkeeping and the documented schedule in place, and that schedule would need maintaining with every new failure path. Without hooks, ReadHeaderLines and PageText touch no member state, so they become static. RequestEngine loses its constructor and holds no data. The PlatformHooks forward declaration goes from the header and the include goes from the source. The fail lambda shrinks to a message number and a FetchError, and the StepsDone enum disappears.

The header also needs tidying. The DefaultHeaderLines declaration and its comment currently sit under the Fetch documentation, tangled with the events paragraph. I move them up beside RequestParams and delete the events paragraph. The signature, with post defaulting to false, stays the same. NovelFetcher loses its hooks constructor and member, and FetchChapterPage builds a plain RequestEngine. Anything that constructed NovelFetcher or RequestEngine with hooks still needs a look and must be updated. That probably includes the window code that passed its hooks in.

In the tests, CountingHooks and the hooks.calls expectation of 5 + 1 + 9 have to go. In the failure table, the events column has -1 for broken reads. I replace it with a partial flag marking the 713 cases, whose response is the bytes that arrived. The tests should still show three things: the default header lines go out in order, each failure gives its numbered message and an empty page, and a broken read still returns its partial text.